Servers fetching their WireGuard configuration at the per-server `/wireguard` endpoint under the satellite API get back 501 "Not implemented". Satellites need this endpoint to set up their tunnel, so it should return the real configuration for the calling server, and the satellite API should have no "not implemented" routes left.

At the moment the satellite routes register `/wireguard` on the `perServer` subrouter for GET, but point it at a local `notImplemented` helper in an anonymous namespace. That helper sets a JSON Content-Type and writes 501 with a fixed message body. `/firewall` on the same subrouter already calls a real handler through a lambda that captures `deps`. I'll follow that pattern: include the satellite wireguard header and route GET `/wireguard` to `getWireguardConfig(deps, r, w)`. Wiring it up this way keeps the path and the GET method limit the same, so only the answer changes.

With wireguard wired up, the local `notImplemented` in this file has no callers left, so I'll delete it along with its namespace. The UI side has its own `notImplemented`, and its last uses go away at the same time, so its declaration and definition should come out too. The route table test loses its 501 body check, and the relay rows now expect the real handler statuses. A satellite test should check that GET `/wireguard` for an enrolled server reaches the handler and no longer gets 501. It should also check that other methods still don't match.